Several gaps in how protected files are opened and changed need closing. A file whose name is near the folder's name limit can be read but never changed, because its journal and replacement names come out too long. Opening refuses folders, FIFOs and sockets, but lets through other things that are not regular files. Writes follow any symbolic link, ignoring the project's link rule. When a stale replacement cannot be removed, callers are not told. A journal left beside a second hard-link name of a file is never played back. Each of these should be handled correctly.

Today the header promises three things that cause trouble. The journal and replacement names are the folder's ".NAME-journal" and ".NAME-neu", built without regard to length. Opening refuses only a folder, FIFO or socket. Removing a leftover replacement returns nothing. In the implementation, `Daneben` simply adds a dot and the ending to the resolved name. `Kein_Satzspeicher` tests only for a directory, FIFO or socket. `Oeffnen_ohne_Warten` opens for writing with a plain `open`, so it follows every link on the way. `Verweis_aufloesen` follows each link up to its hop limit.

The name problem is the most concrete. A file whose name is already close to the folder's limit gets a journal name that the file system rejects, so the file can be read but never changed. I will keep the plain name whenever it fits. Where it does not, the name becomes the start of the original name, a fixed-width FNV-1a hash of the whole name, and the ending. The limit comes from `pathconf`, falling back to NAME_MAX. The cut must not split a UTF-8 character. The hash must be deterministic, so that every program derives the same journal for the same file; a random or per-process suffix would break recovery. For opening, I want "anything but a regular file" refused, which covers devices too. Writes should go through the link rule in store/verweisregel.h. `Verweis_aufloesen` then stops at a link a write may not follow and returns that link's path, so the side names land beside the link and not beside a target the write was never allowed to reach.

`Ersatzrest_entfernen` has to report what it found. The caller that builds a replacement file needs to know when the name is permanently taken, for example by another user's entry in a sticky folder, a folder, or a link. In that case it must write in place, instead of failing only at the final rename. So it returns 0 when the name is free, EA_GESPERRT while a writer holds it, and EA_ZUGRIFF_VERWEIGERT otherwise. The return type changes, so every caller needs a look, though discarding the value still compiles.

For hard links, a change killed midway while working through one name leaves its journal beside that name. A later lock through another name would never see it. After taking the lock, `sperren` should also look in the same folder for journals beside the file's other names and play them back. Scanning other folders is out of reach, so the promise is limited to the same folder. To support this, `Journal_pruefen` takes the journal path, and a parameterless overload keeps the old behaviour. A helper inspects a journal before playing it back, and another collects the names. I also expose a way to run the wait hook for a wait of one's own, so other blocking code can honour cancellation in the same way.

Tests should pin down the following. A name exactly at the limit, and one past it, both produce side names within the limit that are identical across calls and never cut a multibyte character. A character device is refused for reading and writing. A link forbidden by the rule is neither opened for writing nor resolved past. An unremovable replacement name yields EA_ZUGRIFF_VERWEIGERT and a working in-place change. A journal beside a second hard-link name is played back when the file is locked through the first name.